A freshly constructed AssociationService sends association requests with empty calling and called AE titles. Peers reject these because an empty title is not valid on the wire. Out of the box, a new service should carry usable default titles, and callers or derived services should still be able to set their own.

Right now the AssociationService constructor sets big-endian read and write order. It names the DICOM application context "1.2.840.10008.3.1.1.1" through AssociateRequestPdu::setApplicationContext. It sets nothing for the calling or called AE titles, so both are presumably empty until a caller fills them in. Anyone who forgets to do that gets a request that peers refuse. The fix is to set the defaults in the constructor, the same way the application context is already set. I'll use "DICOMTK" as the calling title and "ANY-SCP" as the called title.

Keeping this in the constructor means a caller or a derived service can still override the titles afterwards through the same setters. That is better than checking for empty titles at send time. I'll update the constructor comment to say the titles are defaults that the caller may replace. A test should pin down that a new service has exactly these two titles. It should also confirm that an explicit setCallingAeTitle or setCalledAeTitle call made after construction replaces the default. I still need to look at whether any existing tests assume the titles start out empty.